The wizard is awkward to use from the keyboard. When a page opens, the focus does not land in a useful place. Tab does not go through the page's own fields first and then the navigation buttons, and Enter on a focused button does not press that button. Keyboard and screen-reader users need each page to start on its first field, Tab to follow reading order, and Enter to act on the button that has the focus.

Right now every wizard button is created with setAutoDefault(false). That means Enter never goes to the focused button and always falls to the page's default button. I want a focused button to answer Enter itself, so the buttons become auto-default, and Enter elsewhere still reaches the default button. Other dialogs with explicit setAutoDefault(false) calls probably need them dropped as well. Tab order is a separate problem. The navigation buttons (goBack, help, next, save, close) are created in addNavigation, probably before the page's content, so Tab meets them first. I walk the focus chain from the page and find the last descendant that takes Tab focus and is not a navigation button. Then I chain the buttons after it with setTabOrder, skipping any that are null. Doing this once, after the page is built, is simpler than forcing every page builder to create widgets in a fixed order. The graphs page has to call addNavigation after its content for that reason.

firstField walks the same chain. It returns the first descendant that takes Tab focus, has no focus proxy, is visible to the page and is enabled. The caller focuses that on show and on every page change, and does nothing when there is none. Tests should check Tab order ending in back, help, next, save, close, the initial focus on each page, and that Enter on a focused Help button triggers Help and not the default button.